Decoding a long JSON list from the Tallybrook API costs more memory and time than it needs to. Each element is first split out, then parsed as a separate document into a fresh tree, and then decoded into a record that was default-built beforehand. Lists of thousands of records are common, so this overhead matters. The list should be decoded with less copying and allocation, with the same results and the same failure behaviour.

Today DecodeList takes a string_view and calls ArrayElements to find the slices. It resizes out to hold every element up front, then calls base::json::Parse on each slice and decodes into out[i]. That means a new document, with its own allocations, for every element, and every record is built twice. I want to parse each element in place inside the caller's buffer, reusing one pool and document from element to element. I am adding ParseEach to the json layer for this, built on ArrayElements. Because parsing in place rewrites the text, DecodeList has to take a std::string& instead of a view. Every caller then needs to pass a mutable string it no longer needs, and I still have to go through them.

The start callback reserves the element count, and each element is decoded into a local T and pushed back. Any failure still leaves out empty. ParseEach also has to reject a parse that stops before the end of its element. Tests should cover a null list giving no records and a bad element clearing out. They should also check that a parse error reports its byte offset within the whole text.